Each spots refresh asks the online first-name service about callsigns one at a time. It forgets every answer when the refresh ends, so the same unknown callsigns are asked again on every later refresh. That is true both of the window's own in-line refresh and of the background worker. The refresh is slow while it waits on these lookups one after another, and the service gets the same questions over and over. Names asked online should be remembered for the rest of the run, including "no name" answers. They should be shared by in-line and worker refreshes, and any new callsigns should be asked all at once.

Today `OnlineSpotServices` hands `refreshSpotsNow` only a `FirstNameLookup`. Inside the fetcher, `firstName` checks its per-refresh `m_names`, then the names table through `storedFirstName`, and otherwise calls the lookup inline, one callsign after another, while the table is built. Nothing outlives the refresh. The in-line path in `refreshSpots`, the CQGMA path in `fetchCQGMASpots` and the worker path built from `spotWorkerInput` each start from nothing every time.

I'll give `OnlineSpotServices` one shared, mutex-guarded name cache that lives for the whole run. I'll pass it into `refreshSpotsNow` from both in-line call sites and put it on the worker input beside `m_lookup`. Because both sides must see the same cache, a `shared_ptr` member fits, with a raw pointer passed down for the in-line calls. A per-fetcher cache would not solve it, and a cache private to the worker would leave the in-line refreshes still asking the service every time.

With a cache present, the fetcher doesn't call the lookup while building rows. It collects unknown callsigns, and the refresh asks for all of them at once on the spot request pool, which has to grow past three threads for that. It then feeds the answers back in. Empty answers are cached too, so a callsign with no name isn't asked again. A lookup that throws is not cached and counts as no name for that refresh only.

The worker side still needs a look: `SpotWorkerInput` needs the new field, and the worker must pass it through. Tests should check that a callsign is looked up once across two refreshes and that an empty answer is remembered. They should also check that a throwing lookup is retried on the next refresh and that the names table still wins over the cache.